The drive list gets out of step with the folder the window shows. Browsing onto another drive leaves the old drive chosen, so picking the drive already shown does nothing and cannot return to its root. The list should always show the current folder's drive, and choosing that drive again should go back to its root.

Today dirDTA_Change lists the new folder into fileDTA and updates Label4, but it never touches driveDTA. After a double-click takes the user up onto another drive, the box still names the old one. In the drive list, choose returns early when the root equals chosenRoot_, and it is wired to currentIndexChanged. So re-choosing the shown drive is ignored. I am moving that wiring to activated and dropping the early return. Then a user choice of the same drive fires driveChanged, and driveDTA_Change browses to its root. showDriveOf does not report a change, so it is the right way for the folder to update the list quietly.

In this file I call showDriveOf(dirDTA->path()) once the listing succeeds. That means after Label4 is set and not on the failure path, which puts the directory back and returns early. driveDTA_Change already lands on the root, so only its comment needs to say it also handles the shown drive. Tests should check that the box follows a folder on another drive and that choosing the shown drive from a subfolder returns to the root.